Opening a MIDI port currently hands back a pointer that may be null, plus a separate string that the caller must declare and pass in to get the failure reason. Every caller has to juggle two things, and it is easy to lose the reason or forget to check it. Opening should return a single value that holds either the open port or the reason it failed. The command-line receive path should report the same "cannot open" message as today.

In ReceiveBytes I declare an empty `reason` string and a null `std::unique_ptr<midi::MidiInput>`. I then call either `OpenOwnInput(portName, reason)` or `OpenInput(portName, reason)`, test the pointer for null, and pass `reason` to `CannotOpenText`. The MidiSystem interface is changing so that these calls take only the port name and return an `InputOpening`, which is a Result over the unique_ptr. This caller has to follow. The out-parameter goes away, and the reason moves onto the returned value.

`input` is assigned in one of two branches, so I need an initial value. Result probably has no default constructor, so I start it as `InputOpening::Failure("")`, which the real open replaces on both paths. The early `kBadArguments` return leaves before `input` is ever checked, so the placeholder never reaches the error message. `!input` still serves as the failure test. `input.reason()` supplies the reason text. Building ReceiveSession now takes `**input`: one dereference gets the unique_ptr from the Result and the next gets the MidiInput. A test should check that a refused or missing port still prints the same cannot-open message and returns `kFileError`. Other callers of OpenOutput and OpenOwnOutput probably need the same treatment.